Every message from an approved ntfy sender currently rewrites approved.json under the state lock, just to bump that sender's message count and last-seen time. The only reader of those numbers is the setup page. So a busy sender costs a lock, a load and a save per message, and a busy or locked state folder leaves a warning in the log on every message. Sightings should be collected in memory and written now and then, together with the status. Counts must still add up correctly, revoked senders must never return, and admission must not depend on the write.

Today qv_ntfy_approved_touch_seen does several things in one pass. It takes the state lock, loads the approved table and finds the key. It then sets last_seen to now, increments count up to INT32_MAX and saves, ignoring any save failure. The daemon's sender_approved uses its return value both as the answer to "approved?" and as the record of the sighting. When the lock fails it falls back to qv_ntfy_approved_has and logs a warning. The result is one read-modify-write of approved.json per inbound message from an approved sender.

I want to split the two concerns. Admission becomes a plain qv_ntfy_approved_has check. The sighting goes into a small fixed table in the daemon that records a key, a count and a last_seen for each sender. The table is merged into approved.json when the daemon flushes its view, which it already does for status.json. An unbounded map is not needed: capping the table at QV_SIGHTINGS_MAX entries keeps it allocation-free. If the table is full and the key is new, the note is refused, and the caller flushes and then tries once more.

The merge keeps the existing rule of reloading the list under the lock. A stale copy written back after a revocation would bring the revoked sender back, so sightings for keys no longer in the list are simply dropped. The counts add as int64 and clamp at INT32_MAX, because a count loaded from the file may already be near the ceiling. The table is emptied only on success. If the lock fails, the load fails, or the save fails, the function returns -1 and the entries stay for the next try. If nothing matched, the file is not rewritten at all. The note counter also saturates at INT32_MAX.

The tests that call touch_seen need to be replaced. The new tests should pin down the following:
- Several notes of one key add to the stored count, and last_seen becomes the latest note's time.
- Other fields are untouched.
- A near-ceiling count clamps.
- A revoked key never appears in the file.
- A batch of only unknown keys leaves the file byte-identical.
- A full table refuses a new key but still counts an existing one.
- An unusable state directory returns -1 and keeps used.

The daemon code needs the sightings field and view_dirty marking. Daemon tests may need an explicit flush before they read status.json.